Several sources, including the company jobs screen, the post-job sheet, the worker job card and the bottom-sheet tests, no longer match the project's formatter output. Lines run past the column limit, wrapped arguments are aligned by hand, and assignments and conditional expressions break inconsistently. A formatting check or a clean reformat of these files reports differences, and that noise then spreads into unrelated reviews. These files should be brought exactly into line with the current formatter style. Nothing else should change: no behaviour, no strings, no logic. Later changes to them should then show only real edits.

This screen file is the main offender. The constructors of the jobs body and of `CompanyJobsScreen` create a `WindowResizeFollower` with two lambdas on one line. `confirmAndDelete` has its continuation parameters and its `showGlassConfirmDialog` call wrapped by hand. Some lines are too long, including the `column({stretch(), ...})` line that builds the empty face. The `CompanyJobCard::Actions` designated initializer and the two `AsyncActionSteps` blocks in `toggleJobStatus` and `deleteJob` are indented in a way the formatter would not produce. All of this is layout only. The code itself is fine; it just is not in the shape the formatter emits.

The other files in the set show the same symptoms. In the test, `QCoro::Task<bool> answer = showGlassConfirmDialog(...)` overflows the column. In the worker card, `isClosed` has a hand-aligned ternary. In the post-job sheet, a `QJsonObject` initializer has one pair per line. The formatter's output for these cases shows the rules I have to follow. When a declaration's initializer does not fit, `=` goes at the start of the continuation line. Designated initializers whose value is a multi-line lambda break after `.edit =`. Call arguments pack to the column limit.

I could hand-tidy only the worst lines, but that fails the check again on the next run and leaves the files in a half state. The right move is to run the project's configured formatter over these files and accept its output. That includes results that look odd. One is `.failed` on one line with `= [this](...) {...}` on the next. Another is `new WindowResizeFollower(` broken before its arguments even though they fit on one line. Fighting these with manual layout or disable comments would only bring the drift back.

The risk worth checking is that every edit stays whitespace-only. Breaking a long expression could change meaning through a misplaced token, though not through formatting alone. The string concatenation in the confirm dialog message must keep "Are you sure you want to delete \"" followed by `named` and then the trailing sentence. Capture lists must stay the same, for example `[container, self, editing]` in the post-job callback and `[this, status]` in the status toggle. The `co_await`/`co_return` flow in `confirmAndDelete` must also be untouched. I'll diff the files ignoring whitespace to confirm there are no token changes.

The companion files get the same treatment in the same change, so the tree reaches a consistent formatted state at once. In the post-job sheet that means the `industries()` list alignment, the `setRow` call, the payload object and the `m_save.run` steps. In the worker job card, it means the resize follower, `isClosed` and the chip loop. In the bottom-sheet test, it means the confirm-dialog tasks, the `showAppBottomSheet` task, the `QCOMPARE` on the button label and the `QMouseEvent` construction. Any other files the formatter flags probably belong here too, and they still need a look.

No new behavioural test makes sense, because nothing observable changes. What has to hold is this: the formatter run in check mode reports no differences for these files, and it stays stable when run a second time. The build must still compile, and the existing tests must pass unchanged. That includes `TestAppBottomSheet`, whose reformatted cases still confirm that only the confirm button answers true and that `dismissAll` closes every sheet of the window. Those tests are the guard that the reflow altered only layout.